The sequence-number helpers used for renaming and for numbering collisions take the index of the digit-count choice from the settings dialog, not the number of digits itself. Every caller and every reader of this code has to remember that width is that index plus one, which is easy to get wrong as the options move to plain, typed values. I want these helpers, and the code that plans a move, to work with the real digit count, so that three digits means three digits. The padding, sign handling and free-number search should otherwise produce the same names.

Right now sequenceNumberText takes an int16_t numberDigitsChoice. It computes the width as qBound(1, numberDigitsChoice + 1, kMaxDigits), zero-pads the absolute value to that width and puts a minus sign in front of negatives. individualBaseName, freeIndividualNumber and freeNumberedName all pass the same choice value straight through. So the "+1" that turns a combo index into a width lives deep inside the naming code, and every caller works with a UI encoding instead of a meaning. The options are moving to typed values: continueNumbers is tested as a bool and collisionMode as a CollisionMode enum. The digit count should follow the same pattern.

I'll change the parameter in all four functions to int32_t digits and clamp it directly with qBound(1, digits, kMaxDigits). The lower bound of 1 and the cap of 64 stay the same, so a zero or negative count still gives at least one digit. I'm renaming the local string that held the number text to text so it doesn't redeclare the new digits parameter, which would not compile. I'm choosing to remove the offset here rather than keep the index and hide the conversion behind another wrapper, because the index is only meaningful to the dialog and the settings file.

Elsewhere, makePlan has to pass options.numberDigits both to the renaming path and to the CollisionMode::Number path. The options reader and writer probably need to turn the stored choice into a count and back again. The dialog's digit combo needs the same mapping. I still need to check both of those places.

Tests should pin down the following:
- sequenceNumberText(7, 3) gives "007" and sequenceNumberText(-7, 3) gives "-007".
- A digit count of 0 gives an unpadded number, and a very large count is capped at 64 characters of digits.
- freeIndividualNumber skips bases that are already taken, including the part before a dot, at the given width.
- An old settings value for the choice still produces the same width it did before.